The decode-by-name fallback in the raw scan demo lives inline in decodePictureFile, and the signature check it relies on only answers "is this file format X". Callers need to learn which format a file's header bytes really are, from a buffer or from a path. Then the named-format fallback can be shared instead of repeated.

Today formatOfSignature in the image code reads the head bytes, seeks back to a start offset, and walks kProbeOrder, returning the first format for which kitStartsAsFormat matches, or KIT_FORMAT_UNKNOWN. That walk sits inside an anonymous namespace, so nothing outside this file can ask which format a buffer's signature is. The signature module can only answer yes or no for one format via kitFileStartsAsFormat. I am moving the probe loop out into a public kitSignatureFormat(head, size) so the same order is used everywhere. I keep formatOfSignature's seek-and-read part private and have it call the new function.

On the signature side, I factor the bounded read into readHead, which returns 0 when the file cannot be opened. kitFileSignatureFormat is built on that. An unreadable or empty file then probably yields KIT_FORMAT_UNKNOWN. The demo's fallback moves into kitDecodeNamedFile, and that function still needs a look. Tests should pin that the probe order is unchanged and cover short or unreadable files.